The 7-bit packed text length decoder is private to the reader kernels file, but other reader code, such as section reading, needs to decode these lengths too. There should be one shared definition, so every caller accepts and rejects exactly the same inputs.

Right now `read_packed_length` is an inline helper in this file. It reads up to five 7-bit groups, advancing `at`. It fails if the bytes run out, and it fails if the fifth byte is above 0x07, which keeps the value within 0x7FFFFFFF. Copying it into a second place would let the two copies drift apart. So I am moving it, unchanged, into the header that declares `read_type_id`. That header probably already gets included wherever sections are read.

In a header the function has to stay `inline`, and the header needs `<span>` alongside `<cstdint>`. This file then has to get the function from that header, so I still need to check its includes. I am also updating the comment to say the failure rule plainly. The existing tests for packed texts should keep passing, since the behaviour does not change. The edge cases worth pinning are a truncated length, a fifth byte of 0x07 against 0x08, and exactly 0x7FFFFFFF.